The fast value labels on the information panel look wrong inside group boxes. Where the style draws a shaded frame behind a group box's contents, a value label such as a mileage shows a flat patch of background instead of the shade a plain QLabel would show. Texts with kerned pairs, like "11" in "8110 м" or "11.11.2011 11:11:11", also fall back to slow QLabel painting, and these are common in mileage and time values. Value labels should match a plain QLabel pixel for pixel in both cases, without making each playback tick repaint the whole box.

Today the form's valueLabel helper sets autoFillBackground on every ValueLabel, so the label fills its rectangle with the palette brush and paints over the group box's shaded frame. That was done so a tick repaints only the label and not the box beneath it. Separately, lookUp asks kerned() for each adjacent pair and returns false if any pair is kerned. So "11", which shows up all the time in mileage and timestamps, sends the text back to QLabel's shaping on every frame.

Making the label transparent would fix the look, but then every tick would repaint the parent, which is the cost the label exists to avoid. Instead I'll mark the label WA_OpaquePaintEvent and keep a pixmap of what the parent draws under the label's geometry. I render it once through parent->render with DrawWindowBackground and reuse it until something changes. That means clearing it on the label's own move, resize, palette, style and parent changes, and watching the parent through an event filter for resize, palette, style, font and enabled changes. The pixmap has to follow devicePixelRatioF. A label that is a window, has no parent, or has autoFillBackground set still gets a plain fill, so Label10 keeps its explicit fill. For kerning, I'll cache the offset shaping gives each pair and add it to the pen position instead of bailing out.

The existing pixel-for-pixel test should gain kerned strings ("8110 м", "11.11.2011 11:11:11", "Тут 17,1 км/ч") at both pixel sizes. A new test should render a QGroupBox holding a QLabel next to one holding a ValueLabel at the same geometry and compare the images. It should then change both texts and compare again, so that the cached backdrop is still correct on a repaint.